Rules that print receipts on a thermal printer cannot be written or tested today. The platform layer only covers messages, file dialogs, system calls and notifications. It gives no way to list the installed printers, find the default one, let the user pick a printer or a font, or send a plain-text job. We need printing to go through the same seam as the other platform services. That way the gui uses real printers, a build without the gui fails cleanly, and the test double can be scripted for printer and font choices and failed jobs. It also has to record what was printed, so tests can check it.

PlataformaTeste currently implements IMensagens, IDialogos, ISistema and INotificacoes, and installs itself with a four-pointer Plataforma. It scripts answers through queues such as respostas and arquivos. conferirRoteiro fails the case when any of those queues is left unused, and limpar empties them. Printing is becoming a fifth platform interface, IImpressao, with a gui implementation and a no-op console one. The test double has to implement it too, or any rule that prints would reach the console fallback and always fail.

I follow the existing pattern instead of inventing a separate printing mock. PlataformaTeste also implements IImpressao and passes this as the fifth pointer. impressoras returns impressorasInstaladas. impressoraPadrao is the first entry of that list, or an empty string when the list is empty. The dialog answers come from queues of std::optional, with nullopt meaning cancel, just as "" means cancel for arquivos. If a dialog appears with nothing scripted, qFail reports it and the method returns nullopt, so an unexpected dialog is noticed rather than silently treated as a cancel. imprimirTexto takes a falhaImpressao string. When it is non-empty, the job fails: the text goes into *erro when erro is non-null, and the method returns false. Otherwise the job is appended to impressos as printer, font and text, and the method returns true. The job is recorded with the printer name exactly as passed, including an empty one, because resolving to the default is the gui's job.

Leftover scripted choices also need checking. In conferirRoteiro I add a branch after the respostas check that fails when impressorasEscolhidas or fontesEscolhidas is still non-empty. limpar clears both queues and impressos. falhaImpressao and impressorasInstaladas are configuration rather than script, so limpar leaves them alone.

Tests should pin down a few behaviours. A cancelled printer or font choice is nullopt. An unscripted dialog fails the case. A leftover scripted choice is reported by conferirRoteiro. With falhaImpressao set, the job returns false with that text and nothing is added to impressos. A successful job is recorded with the exact printer, font and text.